The fault-harness rows repeat the same boilerplate. One piece is the lambda that builds a screen, pushes it on the navigator and keeps a watch on it. Another is the list-reload check and the helpers for invoice counts. Each row should state only what is particular to it, so the rows stay short and consistent.

In the invoice-images row, the act takes a raw Navigator pointer from b.nav. It captures that pointer, the screen holder and the context. It builds the ImageViewScreen, stores it in the shared QPointer and calls nav->push. Other rows do the same dance, and the invoice rows carry their own copies of invoicesOfStatus and newOpenInvoice, while the dashboard rows carry their own addOpenInvoice. The fix is to give FaultBench a pushing<T> helper. It takes a factory and the shared QPointer and returns the act. The row then passes a lambda capturing ctx and inv that returns the new ImageViewScreen, plus the same screen holder.

The check stays untouched because it still reads *screen, which may go null if the screen closes on its own. I keep the holder as a QPointer for that reason. The helper also needs a pushOnto that does the real push, and that wants a look in the FaultBench source. The row's outcome should not change: the screen opens over the stack and the check sees it.